Test sources include project headers by bare file name, such as "TestSupport.h" or "UpdraftController.h". That only works if the build puts every source folder on the include path, and a reader cannot tell where a header lives. Includes should name the header's path from the source root so each include is unambiguous.

Right now the updraft controller test includes Downloads.h, LocalCertificates.h, ScopedEnv.h, ScriptedUserInterface.h, TestCertificates.h, TestHttpServer.h, TestSupport.h and UpdraftController.h by bare name. That depends on a flat include search across many folders. It hides which module a header belongs to, and two headers with the same name in different folders would collide. I am writing each include as its path from the root: companions/updraft, maker/server, maker/site, platform, and tests/support. Keeping the search path flat and only reordering would leave the ambiguity in place. With full paths I can re-sort the block alphabetically by path. I will also fix the standard headers so atomic comes after algorithm and set comes after mutex.

The same rewrite has to reach the other test files, such as the reachability, CommHttp, ZorLogin and code-signature tests, and TestHttpServer's own source. The build's include directories then probably need to expose the source root, so that it still resolves these paths. That needs a check. A bare name like SampleCatalogue.h in the QexJobs test is probably generated or local and may stay as is. No behaviour changes, so the test here is simply that every target still compiles and the existing suites still pass.